The database repair completion message misspells "Occurrences" as "Occurences". The text is user-facing and shows in the repair dialog and in the server's command-line output. It should read "Occurrences of null values: N". The rest of the message should stay the same.

The repair procedure finishes with a message that begins "Procedure complete." and then gives "Occurences of null values: " and a count. The line break is "\r\n" in the Windows dialog transcript and "\n" in the server client's stdout. The misspelling is in the message string itself, so the fix belongs there. The repair logic does not change. The source string probably lives in one shared place, though it could be duplicated for the GUI and CLI paths, and I still need to search the project for every occurrence of "Occurences" so neither path keeps the typo.

The tests pin the exact text, so they have to change with it. One is the Repair unit test that checks the full "...: 2" string. One is the ServerClients test that looks for the newline form. The third is the FileWindowsTest cancel scenario, which uses rfind at position 0 to check that the message starts with the prefix. Each should spell "Occurrences" correctly. The counts, the line-break style and the "Database Repair" title all stay as they are.